When a tone plays during a song, the mixer stops taking song blocks for a while. The song's stream still judges lateness by wall-clock time since its last service. After a long enough tone it therefore decides it has fallen behind and refills or skips ahead. The result is that song frames are lost or the song does not resume where it stopped. The same can happen whenever the output holds songs for any reason. A song held by a tone should wait and then go on exactly where it stopped, with every frame played once and in order.

Today the buffer feeder records `lastService_` from `clock_.NowMs()` when the buffer starts or a seek resumes play. It then measures lateness from elapsed clock time. That is why `TrackStream` and `BufferFeeder` both take a `Clock&`, and why `PlayerEngine::Load` passes `clock_` in. The elapsed time is only a proxy for how much of the ring the mixer has consumed. When the mixer takes no song block, for example while a tone owns the output, in music mode, or on a device that holds, time keeps passing but the ring is not drained. The feeder then sees a large gap and treats the ring as stale, although nothing in it has played.

I want lateness to be what the buffer has actually played since the previous service. The buffer can report played bytes through `GetPlayedBytes`. So I keep the played-byte count at the last service (or at start and seek) and convert the difference to milliseconds. I take the rate as `kTargetRate` times two bytes per sample times the source's channel count, and clamp the result so it fits a `uint32_t`. I rejected keeping the clock and subtracting held intervals, because the feeder does not know when the mixer holds. The byte count captures that directly.

With the clock gone from the feeder's logic, I drop it from the `BufferFeeder` and `TrackStream` constructors and remove the `platform/clock.h` includes. `PlayerEngine::Load` stops passing it. The test fixture's `LoadReady` constructs `TrackStream` without `clock_`. The wherever the stream is built may need a look for any other callers. Both `Start` and the resuming branch of `Seek` must reset the baseline, or the first service after a seek would count old bytes.

The existing test about a cursor four blocks on refilling the whole ring needs rewording. It advanced the fake clock by amounts meant to sound "not late enough", which no longer means anything. It becomes a test that four blocks played since the last service refill the whole ring: position moves by 4 and the whole 12-block song comes out intact. I use `PlayToEnd` instead of the hand-rolled loop with clock advances.

The new test drives the fake driver's `holdSongs` so that `PlayBlock` plays nothing. It covers three cases: a hold before any block, a long hold after three blocks, and a short hold after three blocks. After the hold ends, one played block must refill exactly one block and skip none. The output must be the first blocks of the song, then silence for the held span, then the rest of the song. A render test should also check end to end that a tone started during a song, or at time zero, leaves the song channel silent while it plays. The song must then resume within one output block, playing every frame once.